Clicking a word in the material list shows nothing of it until "Edytuj" is pressed. The voice line cannot tell a real recording from the espeak-ng synthesizer's voice, and it talks about a riddle even when the word has none. The disabled form looks just like the editable one. A warning under the name shifts the rows below it and squeezes the picture hint. The previews say which screen they are for only in a tooltip. A chosen word should appear at once, read-only and visibly greyed. Its voices should be described truthfully. The layout should stay put, and each preview should carry a visible caption.

Today the `currentRowChanged` handler on `lvSlowa` only enables `btEdytuj` and `btUsun`. The fields are filled only inside `StartEditing`, which also sets `m_editing` and enables `gbSlowo`. So a plain click leaves the form showing whatever was there before. I'll split `StartEditing`: the part that copies the word into the fields, resets `m_media` and `m_pictureChanged` and loads the picture frame becomes `FillForm`. `StartEditing` sets `m_editing`, calls `FillForm` and enables the group as before. A new `ShowSelected` looks the selected id up in `m_store` and returns quietly when nothing is found, which covers a row of -1. It fills the form, clears `lbNazwaUwaga`, hides `btEdytujIstniejace` so a stale reason from an earlier edit does not linger, and refreshes the previews and the voice line. The row handler calls it only when not editing, because moving through the list during an edit must not overwrite the fields being typed in.

Once a word is shown read-only, the greyed state has to be visible. `ApplyLook` sets each colour for every colour group at once, so disabled widgets look almost the same as enabled ones. I'll add Disabled-group colours for WindowText, Text, ButtonText, Base and Button. A test can compare the disabled and active colours of `edNazwa` for Text, WindowText and Base.

The voice line now says "nagrana" for any stored voice. The synthesizer's output is stored the same way, so it is indistinguishable. The store has to mark it: `WriteMedia` names spoken files with a leading "s", and `COwnMaterial::IsSynthetic` checks that prefix. Recordings keep hex-only stems, so voices stored before this change count as recorded, which is the only honest reading of them. In `ShowVoice` one lambda gives each voice one of four states: a new recording, no voice yet (the synthesizer will speak it on save), the synthesizer's voice, or a recording. The riddle part appears only when the riddle field has text, a stored riddle voice exists, or a new riddle recording was taken. Because of that, `edZagadka`'s `textEdited` must call `ShowVoice` so the line follows the typing.

For layout stability, `lbNazwaUwaga` gets a minimum height of two line spacings and top-left alignment, so a reason appearing changes nothing below it. The hint under `pbKadr` gets the same treatment so it is never squeezed against the frame. The single "Podgląd:" caption and the per-preview tooltips go away. Each preview now gets its own caption above it, "Ekran 1280×960 i 800×600:" and "Ekran 1024×768:", built in a small loop, so `ShowPreviews` no longer carries layout names. I'll also enlarge the preview scale from 0.16/0.2 to 0.2/0.26. The existing test that previews overlap nothing at every design size must still pass with that.

Tests should pin the following. Clicking TATA, which has a patient and a riddle and no recordings, shows its name and patient, keeps the form disabled and not editing, and reports both voices as the synthesizer's. Clicking MAMA, which has a recorded name and no riddle, reports "nazwa: nagranie." only. After "Edytuj", a new voice reads "nazwa: nowe nagranie.", and typing a riddle adds "zagadka: powie ją syntezator mowy (espeak-ng)". At each design size, once a name reason appears, the hint stays below the frame and both captions exist. In the store test, both synthesized voices report as synthetic, and a later recording of the name does not while the riddle voice still does.